The scripted POP3 test server reads at most one command line before each reply. It cannot act like a pipelining server that takes many commands before answering, or reply based on the command it got. Tests for sending POP3 commands ahead of their replies need both, including a server that reads every command and answers none.

Today each Step in ScriptedPop3Server::run has a boolean readLine. The loop reads one line if it is set, waits delayMs, then sends the fixed bytes, and repeats while endless and the connection is open. I am turning the flag into a count, readLines. The loop reads that many lines and stops as soon as readLine fails, so a very large count means "swallow commands until the client goes away". The existing brace-initialised steps become {1, delay, bytes, close, false, {}}.

I am also adding an optional answer callback that builds the reply from received().last(). It runs only while the connection is still open. Even so, a step with readLines of 0 and nothing received yet would call last() on an empty list, so I must not use it that way. An empty answer ends the step without sending anything. A step with an answer also ends the session afterwards, like close. Tests should check that a window-sized burst is read in full and nothing more arrives, and that each reply matches its command.